The GIF benchmark compares our writer with ImageMagick on the same page. It reports file size and PSNR for each. When our GIF is larger, the benchmark cannot say why. The gap could come from the colour reduction (the palette and how pixels map onto it), or it could come from the encoder itself. I want the benchmark to also run our writer on ImageMagick's already-reduced colours and report the same counters. Whatever size difference remains is then the encoder's alone. That tells us where to spend effort when closing the gap.

Today BM_SaveGifFile does all of its work inline. It takes the page raster and allocates an imRGB24 buffer on a TImageBoxIO bitmap. It copies each row with the channel order swapped. It clears GifInterlaced, leaving every other field at its default, and then saves to ours.gif in the timed loop. Afterwards it records gif_bytes and psnr_db. BM_ImageMagickGif produces magick.gif and reports the same two counters. These two numbers together mix two causes, palette choice and LZW encoding, and neither run can separate them.

The cleanest separation is to give our writer input that has already been reduced by ImageMagick. That GIF, once decoded, has at most 256 distinct colours, so our writer should take its exact-colour path. That keeps the same partition of the pixels into palette entries, and a size difference that remains is down to encoding. I still need to confirm that the writer really keeps exact colours when there are 256 or fewer; the comment will state that assumption. I could write a separate quantizer-bypass hook into the writer, but that would measure something the application never does. Going through the same component path with the same parameters keeps the comparison honest.

So I pull the body of BM_SaveGifFile out into a helper, SaveThroughComponent. It takes the state, a raster and an output path. BM_SaveGifFile becomes a one-line call with Page() and ours.gif, so its behaviour stays the same. The new benchmark, BM_SaveGifFileOnMagickColours, needs magick.gif decoded to a raster. The file already has ReadPpm, so I shell out to giftopnm and write magick.gif.ppm beside it, reusing the .ppm if it already exists. It writes ours_on_magick.gif so that it does not overwrite ours.gif.

There are a few edge cases. magick.gif only exists after BM_ImageMagickGif has run, and giftopnm may be missing. In either case the system call fails, and the benchmark skips with an error instead of crashing. If the PPM exists but fails to read, so the rgb vector is empty, that is a second skip. The cached .ppm could be stale if magick.gif is regenerated with different settings. I accept that for a benchmark, though it is worth knowing. Registration order matters: the new benchmark is registered after BM_ImageMagickGif, so a default full run produces magick.gif first. It uses Iterations(3) and real time, like BM_SaveGifFile.

This is a benchmark, not a test, so the thing to pin down is the counters. gif_bytes and psnr_db should be reported the same way for all three runs. The PSNR of ours_on_magick.gif should match ImageMagick's PSNR if the exact-colour path really preserves the colours. A mismatch there would show the assumption is wrong before anyone trusts the size split.